The main window does the execution commands' work itself: ending a run before Open or a memory re-size, taking the CPU from the run thread, resizing, loading, stepping, refreshing the registers. It also keeps its own count of waits, a list of deferred commands and the run-report boxes. The stress test cannot call any of this, so it copies the steps by hand with the execution's hand-over, and the copy can drift from what the window really does. I want the stress test to drive the same Open, re-size, step, reset and refresh that the window gives, with real image files. The window should only turn the results into its texts and boxes.

Today the window holds every part of the execution commands. BtnSetMemorySizeClick refuses a size of zero or less itself, calls EndRunForCommand to end a running or paused run, and then resizes through WithCpu. The header also declares a TWaitScope class, DeferDuringWait and RunDeferred over an int counter, a list of member-function pointers and a close-deferred flag. It also has OpenRunBox, ShowEndMessage, ShowRunFailure and CloseRunBoxes over a list of guarded message boxes. None of it can run without a QMainWindow. The stress test therefore fakes it: it calls Exec.HandOver and FetchAndExecute for a step, and Cpu.Reset under a guard. For "open" it calls Memory.SetSize with an in-memory image's Load. It tests a picture of the commands and not the commands.

I plan to split the code along its existing seams. A TExecutionCommands member, built on Cpu and Execution and declared after them, takes Open, SetMemorySize, Step, Reset and Refresh. It returns plain results: a status, a refused flag, and an ended-run record that says whether a run ended and whether it was running. The window's ReportEndedRun turns that record into closing the run boxes and writing "运行已停止。" to MemoInfo. Refresh takes a callback, and the timer uses it to display the registers and keep what the user typed. When Refresh reports that the hand-over failed, the tick returns early and the next one tries again. The command object's OnHandOver hook is set to CatchUpMoniter, so that what a command reads is never ahead of the monitor, as with WithCpu. The wait counting and deferral go into TCommandWaits, with a scope type, Defer, DeferClose and Shut. The message boxes go into TRunBoxes. The small helpers (Named, Separator, the window font, the status bar, Memo) and the open dialog's set-up move to a window-parts unit as MakeOpenBinDlg. I could have left the waits and boxes in the window. But they are Qt-bound bookkeeping that clutter the handlers and have nothing to do with the CPU, so separate units make each handler short.

The order matters in several places. In SetMemorySize the refusal must still come first, with the size kept as the window parsed it, so the warning box shows that number. The Status of -2 must still produce the "cannot allocate" box. Open needs the path as bytes for the file system, so I use QFile::encodeName. On a refused load I take the reason text from the load-status table and write it to MemoInfo on one line, with its CRLF replaced by spaces. The same text goes in a box, and memory stays as it was. After either outcome the handler resets, flashes and refreshes the panel. Open also points the kept dialog at the folder of the chosen file.

Waits serve events through Poll. That hook excludes user input and returns nothing once FDestroying is set. Open and Run defer themselves while a wait is in progress, and a close during a wait is deferred too. The destructor must call FWaits.Shut() before FormDestroy, so that no deferred command or close fires on a half-destroyed window. The run thread's reports reach FRunBoxes through queued invocations.

Other code has to change along with it. The header drops QList, QPointer and QMessageBox and includes the new headers. The thread-run class drops its TPhase and its separate ThreadActive reference, because its states now live in the control. I should check the remaining callers of the old helpers compile against the new units.

The stress test should build the images as real files in a temporary folder, plus a missing path, and call the real commands. It should pin down that a re-size to a valid size returns Status 0 and ends the run. A refused load must leave memory as it was. A step still lets division by zero through. Refresh must skip its tick, without blocking, when the run thread does not hand over in time.